When the histogram analysis runs from the GUI, the report written beside the data file and its error message stay in English. This holds even when the interface is translated. The report text and any report-writing error should follow the user's chosen language, as the command-line run already does for its error.

Right now RunHistogramAnalysis calls FinishAnalysis with only the result and the picture step, so nothing tells the report writer which language to use. When writing the report fails, the error goes through reportError->text() without a translator, and it comes out in the default wording. Elsewhere, ClassRuleLines builds its sentences about the anchor and the right-closed classes as fixed English strings. Those lines end up in the report. The command-line path in RunHistogram already passes its translator to reportError->text, so the GUI path has simply been left behind.

The fix is to give FinishAnalysis a translator argument and have the GUI pass CoreTranslator() to it and to the error text. That way the report is built in one language, with no translating after the fact. ClassRuleLines takes a translator that defaults to an empty one, so existing callers keep building. Its anchored line fills %1 with the number printed as %.15g, which keeps the position of the number in the sentence up to each translator. FinishAnalysis itself still needs a look to make sure it hands the translator down to ClassRuleLines. A test should check that with a default translator the class-rule lines read exactly as they did before, and that a supplied translator is actually used for them.